The fake matting service used in tests writes its JSON replies as hand-built strings with hard-coded keys and paths. It should speak the shared protocol definitions instead. It should also serve a real PNG cut-out by default and be able to send error replies, so tests stay in step with the real protocol.

Right now the fake's `pollReply` formats a raw string that holds literal "code":200, "status" and "convert_path" keys. `onCreate` hard-codes the serial JSON, and the routes use "/api/v2/task" and "file" directly. `resultBytes` starts out empty unless a test fills it. If the protocol's names drift, these strings drift silently. The string formatting also never escapes `convertPath`. I'll build the replies as JSON objects using the mattingprotocol constants. A shared ok-reply helper covers the create and poll answers. The default poll status becomes `kStatusDone`.

Tests also need a way to make the fake refuse a request. For that I'll add a static `refusal(code, message)`. It leaves out "message" when the message is null, so a test can check how the client handles a missing message separately from an empty one.

The default result is a 20×10 BGRA cut-out whose alpha is 12 times the column, so a test can check that alpha survives end to end. I set it in `serve`, before the handlers are installed. The header comments need updating to match. Tests that used `data().value(...)` should probably switch to the client's typed accessors.